The forms' design timers (discovery polling, site survey, profile fetch, reboot wait and the general one) use Qt's default timer type. That type may fire a little before the interval ends. These timers pace device discovery and replies, so an early tick can cut a wait short. Every named form timer should fire no earlier than its interval, and a test should guard this.

The helper FormTimer in the form controls code creates each design timer. It gives the timer its object name and interval but leaves the timer type at Qt's default, coarse. A coarse timer may be rounded in either direction by a few percent, so it can fire early. Timers such as TimerDiscovery and TimerWaitReboot measure how long to wait for devices, and ending those waits early changes behaviour. The fix belongs in FormTimer: set Qt::PreciseTimer once there, instead of at every call site.

The test needs to separate our timers from the timers Qt creates inside its widgets. Those internal timers have no object name, while ours always carry their design name. So the test walks every window in Globals() and checks that each named QTimer is precise. It also checks that the expected names are present: TimerDiscovery, Timer1, TimerSiteSurvey, TimerGetProfile and TimerWaitReboot. Without that check, an empty search would pass without testing anything. It runs with the usual MainWindowFakes and WirelessForms, so all windows exist.